Several helpers in the compiler still carry Italian names that say nothing to someone reading the code in English. `minimo`, `codice_gara_og` and `codice_gara_st` sit beside the seal step and the code-point lowering, and you have to read their doc comments to learn what they do. Give them descriptive English names. Their behaviour, and the codes the seal writes, must stay exactly as they are.

Today `seal` stamps the table and cell seals. It returns 1251 if `general.Num4` or `first.Param2` is already non-zero. Otherwise it stores `codice_gara_st` in Num4 and `codice_gara_og` in Param2. Both rebuild the code text and sum its first `kCodeBytes` bytes; the header comment says the `_st` one weights each byte by its position and the `_og` one does not. `minimo` returns `y` when `x > y`, so a tie gives `x`, and `lower_code_point` uses it to clamp Param1 to `kDerivedSpeedCode`. The header comments already call these the plain and weighted scenario codes, so I'll use those words: `plain_scenario_code`, `weighted_scenario_code`, and `minimum`.

This is a rename only, not a chance to swap in `std::min` or merge the two code functions. The tie rule and the int16_t truncation of the plain sum must not move. The declarations in the header change with the definitions, and their comments stay. Every caller has to be updated: `seal`, `lower_code_point`, and probably some tests elsewhere, which still need a grep. The same pass renames other Italian names too, such as `memorizza_dati` and the `Form1` class. The existing seal tests should still pass unchanged, pinning both sealed values for a known code text, plus a tie case for `minimum`.